Cipher text often arrives in pieces, from socket reads or file chunks, and a piece can end anywhere, even between the two bytes of an armour symbol. It should be possible to decode such pieces one at a time without first gluing the whole text together. The joined output must equal what a single read of the joined text gives, so stored cipher texts decode the same whichever way they arrive.

Today the one-shot reader and ReadArmouredPiece (driven by an ArmourReading and a maxBytes limit) work on a text they are handed. I need a reader that keeps its own state across arbitrary splits. That state is the 6-bit values of an unfinished Base64 group, how many there are (0 to 3), a stop flag, and one more thing: a byte of 0x80 or above that ends a piece, because it may be the first half of a symbol such as 0xEB 0xAD. I could buffer everything and call the whole-text reader, but that defeats streaming. Instead, I reuse ReadState, ReadLenient, ReadSpanOf(CurrentArmourPath()) and FinishRead. The fast span covers every element that starts before the last byte, since an element is at most two bytes and so ends inside the piece. A held lead byte pairs with the next piece's first byte through ReadLenient on a two-byte buffer. A last byte below 0x80 is read leniently at once.

Edge cases: empty pieces and anything after a stop write nothing. A one-byte piece that only completes a held lead must not be read twice. A lead still held at the end pairs with nothing. The finishing call flushes a trailing group of two or three characters into room for 2 bytes, then leaves the stream stopped. The room per piece, ReadArmouredStreamRoom, is ReadArmouredBound(length + 4) + 8, because a step may store past its bytes. Tests should split texts at every position, including inside symbols, and compare the joined output with ReadArmoured. They should also cover stops mid-stream, a dangling lead and short final groups.